The "rectangle missing" scenario in the test setup is laid out differently from the formatter's output. The other test files are being brought into line with the same formatter settings at the same time. This file should match too, so that a format check passes and later diffs contain only real changes. The scenario's behaviour must stay the same.

In Scenarios(), the loop over i from 0 to 5 pushes a "rectangle missing" scenario with the flag 0. Its lambda captures by value and erases "Rectangle Mode 1" from fake::CurrentSettings().strings["Buttons\\Button " + std::to_string(i)]. The code is correct. Only its wrapping is off: the lambda body is broken over three lines and aligned under the opening brace. That is not how the formatter lays it out with the column limit the other files now follow. Those files show longer lines being joined, such as the Describe string and the Put template declaration, and a hanging break after "push_back(" when the braced initializer does not fit.

I only rewrap this call. push_back( opens on its own line, the initializer list is indented, and the settings chain stays on one line with "Rectangle Mode 1" moved to the next. I am not changing the text, the capture, the flag or the loop bounds, so the six scenarios behave as before. No test change is needed. The existing scenario run, plus a clean formatter check, is enough to confirm it.